The board's command language is spread across the driver. Commands are formatted from printf strings in more than one file. Board lines are classified by their first character in the reader, and again in the reconnect check. The hang-up test after a read is written twice, with slightly different conditions. Changing one command or line format therefore means finding every copy, and the copies can drift apart. I want each command built, and each board line recognised and parsed, in one place. The reader, the calls and the reconnect path should all use that place, with unchanged behaviour on the wire.

Today this file does two jobs: it runs the reader and dispatcher, and it parses the board's lines. `ser_vela_process_input` switches on `line[0]` ('G', 'P', 'p', 'a', 'B', 'b', with a default for everything else, including the empty line of a CR LF pair). The handlers read fields through `digit_field`, `hex_field` and `in_range`, and share `parse_port_byte` and `parse_port_bit`. The reconnect code repeats the 'G' test on its own. The driver and the reconnect code each format commands from printf strings such as "X%d\r", "S%d,1\r", "A%d\r", "V%d\r" and "v%d.%d\r". The driver also guesses what a request asked for by switching on the command's first character. Many protocol details live in at least two places.

I'm moving the protocol into one module declared in the internal header. It gets one builder per command, returning the existing `Command` struct, a `describe_request`, a `LineKind` enum with `line_kind`, and parsers for port, bit and analog lines. This file keeps only what it does with a parsed line: storing answers under the reply mutex and dispatching reports. I could have left the parsers here and exported them. But the command builders and the line parsers describe the same language, and putting them together means a change to the protocol touches one file. I'm switching on an enum class with no default. If a kind is added later, the compiler can flag any switch that does not handle it, which a character switch cannot do. The `<cstdlib>` include goes with `strtol`.

The hang-up test needs the most care. In `read_lines` the condition is `rc < 0 || ms_since(...) < kHangupMs`. `check_connection` uses `rc < 0 || (rc == 1 && count == 0 && ms_since(...) < kHangupMs)`. I'm unifying both into `read_hung_up`: `rc < 0 || (rc == 1 && ms_since(...) < kHangupMs)`. In `read_lines` this branch should only be reached when no whole line came. Adding `rc == 1` there should change nothing, and it makes the intent explicit. In `check_connection` the `count == 0` requirement disappears. I still need to check what `ser_serial_readline` does when it returns 1 with some bytes read. If a time-out with a partial line always waits out the read period, dropping the count changes nothing. If not, a quick partial read would now end the check early.

The parsers have to keep their exact behaviour. A port line needs at least 5 characters: a port digit at 1 in 1..`kPorts`, then two hex digits at 3 and 4. A bit line needs 6: port digit at 1, bit digit at 3 in 0..`kBits`-1, level digit at 5. An analog line needs 7: channel digit at 2 in 0..`kChannels`-1, then three hex digits at 4. The hex fields are read the way `strtol` reads them: leading blanks and a sign accepted, conversion stopping at the first non-hex character, and no digits giving 0. A non-digit in a digit field reads as 0, which the range checks then reject for ports. For bits and channels, though, 0 is in range, so a bad character there still passes. I'm keeping that as it is rather than quietly changing it here.

Outside this file, the reconnect code's `send_on` takes a `Command` instead of a format string. `restore_configuration` and `check_connection` use the builders. The driver drops `format_command` and its first-character switch in `describe_no_answer`. The reset-after-reconnect command, which sends an empty line first so that a command the lost line cut short is ended, also belongs in the new module.

Tests should pin down several things. Each builder should produce the same bytes and length as the current format strings, for example "P\r" for the check and "R\r" for the reset. `line_kind` should map each leading character correctly and send the empty line and unknown lines to Other. Each parser should handle its length minimum, its range limits at both ends, and the `strtol` edge cases. `read_hung_up` needs a small table: rc below 0, rc 1 fast and slow, and rc 0.